When the web page converts a name written in kanji, it reads the name a second time just to show the reading, and that second read can differ from the text that was actually converted. Callers also have to copy the notes and unknown parts across by hand. One conversion should give back the text it converted along with its notes and unknown parts, so that what is shown matches what was converted.

Right now ConvertKanjiNameText takes a const KanjiNameText and only passes its text and piece_starts on to ConvertName. ConvertAnyName then moves unknown and notes into the NameConversion itself. The page's KanjiNameText helper reads the name again with ReadNameInKanji at one reading, where ConvertAnyName asks for kReadingsForNotes. That costs work and could show a reading that was not the one converted. The CLI's WriteReading uses reading.text directly. I'll add a read_as string to NameConversion and have ConvertKanjiNameText take the text by value and move text, unknown and notes into out. ConvertAnyName, Session::ConvertReading and WriteReading pass by move, the page reads conversion.read_as, and the page helper goes away.

AmbiguousNote no longer has callers outside its file as far as I know, so I'll move it into the anonymous namespace and drop it from the header. I should check for other callers first. The text has to move only after ConvertName has used it. read_as stays empty for names without kanji, but a reused NameConversion could keep a stale value, and I still need to check that ConvertName clears it. A test should check that read_as, notes and unknown match KanjiNameToText's output after a kanji conversion.